Measuring loudness across a session's tracks runs one thread per track. A recording with only one track, or with two tracks of very different length, leaves a core idle for most of the measurement. Segment measurement should be shared across a fixed number of workers so it finishes sooner, while every track's level, active time and gain stay exactly as before.

Today measure_tracks starts one std::thread per track, or runs a single track inline, and each thread runs measure_track. That function builds a Histogram over all of the track's records and turns it into a TrackLoudness. The parallelism is therefore capped by the track count and by the longest track. Segments are independent and a histogram is just bin counts plus a block total, so sums gathered in any order give the same result. I want a flat work list of (track, segment) pairs that takes the tracks' records in turn, an atomic counter that hands the pairs to the workers, and a separate histogram per worker per track. At the end I combine them with a new Histogram::merge and convert each total with loudness_of, which I split out of measure_track.

The default is two workers. With one worker, or at most one segment, the code should measure track after track as before. The first exception a worker throws should stop the other workers at their next segment and be rethrown after they are joined. A test should check that 2, 3 and 8 workers give exactly the same found, active_seconds, level_db and gain_db as 1 worker. The test tracks should differ in length, include a segment that cannot be opened, and include a 44.1 kHz record.